If a surface is resized smaller while a device context created on it is still live, later drawing through that context can use clip rectangles sized to the old, larger surface. It then writes past the shrunk pixel buffer. Drawing must always stay inside the surface's current bounds, whatever resizes happen while a DC is held.

DcObject::Clip builds clipCache_ by intersecting the visible rectangles with the surface bounds, {0, 0, width, height}. After the first build it sets clipValid_ and returns the cache unchanged from then on. That is the bug. Surface::Resize changes width, height and the pixel vector, but the DC's cache still holds rectangles cut to the old size. So a FillRect after shrinking from 10×10 to 4×3 indexes far past the 12 pixels. I could have Resize reach out and invalidate every DC on the surface. But the surface does not track its DCs, and wiring that up is heavier. It is simpler for the cache to record the surface width and height it was built for, and rebuild whenever the current surface size differs.

I'll store clipWidth_ and clipHeight_ next to clipCache_ in the DcObject definition. A DC with no surface keeps the old path and records zeros. Growing the surface also triggers a rebuild, which is correct. The test should fill the full 10×10 rect, shrink to 4×3, and fill again with gray. It then checks that the size is 12 and the last pixel, index 11, is 0x808080. That pins down both no overflow and painting still reaching the new edge.